The test support code has two copies of the helper that binds a socket on 127.0.0.1 and reports which port it got. One copy is a UDP-only version in the port-finding code, and the other handles any socket type in the baresip peer helper. There should be one shared helper, usable for both UDP and TCP, so the two copies cannot drift apart.

In this file, BindUdp sits in an anonymous namespace inside testsupport. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to loopback on the given port (0 means any), reads the actual port back with getsockname into *bound, and returns the fd. On failure it returns -1. The baresip peer code keeps its own BindLoopback, which does the same thing but takes the socket type. Its only difference is that parameter. I want one version. I will turn the body here into BindLoopback(int type, …), move it out of the anonymous namespace so it has external linkage, and declare it in the loopbackports header with a comment that the caller closes the fd.

I will keep BindUdp as a thin wrapper passing SOCK_DGRAM, so the existing callers here stay untouched. The baresip peer then deletes its copy and includes the header. Its PortFree(type, …) presumably calls BindLoopback for both SOCK_DGRAM and SOCK_STREAM, so that needs a look. A test should check, for both types, that binding port 0 gives a nonzero *bound, and that binding a port already in use returns -1.